Exporting a large sheet takes too much memory, because the writer keeps a table of shared strings whose size grows with the number of rows. Exports should stay small in memory whatever the row count. Money amounts should also go into cells as real numbers that display as the exact decimal, not as text.

Today SheetWriter opens the workbook with constant_memory set to LXW_FALSE. The comment gives the reason: shared strings are accepted by every reader, while the inline strings of constant-memory mode were not trusted. The cost is that the whole string table builds up in memory until close. I want rows streamed to a temporary file, so I switch constant_memory to LXW_TRUE. The tmpdir is already taken from QDir::tempPath, which constant-memory mode relies on. That mode only accepts rows in ascending order, so I still need to check that every caller writes row by row and never goes back to an earlier row. I also need to check that our own reader handles inline strings, because the old comment claimed it needed shared strings.

For amounts, callers probably format a store::Money as text and pass it to number(), which converts it back with strtod. A direct amount() that takes Money, plus the money.h include in the header, avoids that text step. The value is units() divided by Money::Scale. Both operands are exact as doubles and the division rounds correctly, so the result is the nearest double, and the cell shows the amount's own decimal. One case to check is units beyond 2^53, where the conversion stops being exact. Tests should write a few thousand rows and read them back, and should round-trip amounts such as 0.1, negative values and large values.